Pictures and albums are now addressed by unguessable keys, not numeric ids. The Postgres dump-and-restore deploy test still asks the database for a picture's id and fetches it from a numeric files path. It should instead check each picture at its new address after restore.

Today the test restores the dump, starts a fresh instance on the restored database, and then, for each uploaded picture, runs a raw SQL query for the picture's id by name and GETs "/files/" plus that id. That ties the test to the table layout and to an address scheme the gallery no longer serves. Pictures now live at "/a/<key>/<n>", and the original bytes come from that address plus "/original". So I want to learn each picture's address through the store's own interface, not through SQL.

There is a helper that lists every stored picture's name and address from a store location. It opens the store and walks its albums. I call it once, pointing the location at the restored database with a scratch folder inside the work directory. Then I put the results into a map keyed by name before the loop. The loop keeps asserting a 200 status and byte-for-byte equality with what was uploaded, naming the picture in each failure. One thing to note: if a name is missing from the map, the request goes to the empty address plus "/original". It should then fail the status check, not pass by accident.